After a backup is written, the read-back check compares the file only against a digest taken while writing. It should instead confirm that the backup holds exactly the database image and picture files it was made from, because the store may be cleared right afterwards.

Today `BackupFile::copyBytes` takes an optional `QCryptographicHash*` and feeds each chunk into it. The save thread uses this to build a SHA-256 digest while writing, then rereads the file and compares digests. That only proves the file matches the bytes that passed through the writer, and it ties a hashing concern to a plain copy helper. I plan to check the backup section by section against its sources instead. I'll reread the image and each picture, compare them chunk by chunk with the backup, and check the tag and the length prefixes too, all in a separate verify step. Since no caller needs hashing any more, `copyBytes` drops the parameter, and the header drops the forward declaration of `QCryptographicHash`.

Every call site still passing `&written` has to change. Other callers of `copyBytes` probably don't pass a hash, but that needs a look. Zero-length pictures need care: their length prefix must be checked even when there are no bytes to compare. A test should confirm that `copyBytes` still throws on short reads and failed writes, that an intact backup passes, and that a backup differing from a source fails with the "写入后校验不一致" error.